Long status and failure lines in the Gaia DR2 dialogs (load/store, add, picker) are shortened in the middle. The start of the line, which says what happened or what failed, should stay readable, with the end cut off instead. Path labels should keep middle shortening so the file name stays visible.

ElidedLabel always calls elidedText with Qt::ElideMiddle. That suits file paths, because the file name at the end survives. For a status line such as ActionStatusLabel, AddCountLabel, MatchCountLbl or StarInfo1Lbl, it keeps only part of the start, which is where the line says what failed. I plan to give the constructor an optional Qt::TextElideMode argument that defaults to ElideMiddle and store it in a member. The refresh code will use that member. A default keeps every path label unchanged without editing it. Each status-label construction then passes Qt::ElideRight. A separate subclass would also work, but it would copy the line-break handling and the tooltip logic.

The class comment needs to explain both modes. The LongStatusLinesKeepEachDialogsWidth test currently expects the shown text to end with "999". It should instead check that the shown text starts with the first characters of the full text and no longer ends with the tail. It should keep the single-line check and the shortened-length check.